The score file store has two problems with how it writes. First, it clears old leftovers from interrupted writes by matching any name of the form "SCORE." followed by six letters or digits. That pattern also matches a player's own copies, such as SCORE.backup or SCORE.old123, so those copies are silently deleted once they are a minute old. Second, when SCORE is a symbolic link, a write replaces the link with a plain file, and the file the player pointed it at is never updated.

Writes should delete only their own leftovers, and they should go through links while leaving the links in place.

Today `write` makes a temporary with mkstemp beside the target and renames it over the target. While doing so it deletes stale temporaries of that file: entries at least a minute old, not folders, whose names `isTemporaryOf` accepts. That check accepts `base`, a dot and exactly six letters or digits. mkstemp's random part is six such characters, but so are plenty of ordinary words and dates. SCORE.backup, SCORE.BACKUP, SCORE.damage, SCORE.old123 and SCORE.2026ab all pass, so any of them left for a minute is removed by the next save. The existing test only lists names that fail the check, like SCORE.damaged or SCORE.a1B2c, so it never caught this.

I don't want to fix this by guessing better, for example by requiring a mix of cases or digits, because a player can still pick a name like that. The clean fix is to put a distinctive mark into the template mkstemp fills. Then a temporary is `base`, the ".morvek-unfinished-write." mark and six alphanumerics, and `isTemporaryOf` checks the prefix, the mark, the exact length and the character class. No name a player plausibly chooses carries that mark. The new test should list the old false positives, including SCORE.a1B2c3 now that the mark is required. It should also cover near misses on the marked form: five characters, seven characters, a hyphen in the random part, another base, and a base with a prefix. All of these must survive, while two marked stale files are cleared. A marked folder and a fresh marked file from a writer still at work must stay. I also want three writes in a row, to show that repeated saves don't disturb any of this.

The link problem comes from rename itself: renaming onto SCORE replaces the directory entry, so a link becomes a regular file, and the temporary and the cleanup sit in the link's folder rather than the target's. Writing in place through the link would keep it, but it would lose the rule that a reader sees the old file or the new one, never a short one. So I resolve the path first, following a chain of links by hand. A relative target is taken against the folder of the link that holds it. I stop after 40 links, as the system does, and throw PlatformError for a loop or an unreadable link. I don't use fs::canonical because it needs the target to exist, and a link to a file not written yet should simply create that file. The temporary, the rename and the cleanup all happen beside the resolved file.

The test for this builds SCORE pointing to saves/current, which points to ranking. Each link is relative, so the folder-relative resolution is exercised. A stale marked temporary sits in saves. After a write, both links must read back unchanged, saves/ranking must hold the new bytes, and the stale temporary must be gone. The top folder must hold only SCORE and saves. To check the subfolder I give the fixture's `entries` an optional subpath. Then I remove the target and write again: the link must remain a link and the file must appear with the new contents.

The read-with-skip test currently builds its file with `append` and `create`. I rewrite it to use `write`, including an empty write, which must leave an existing, empty file. Those two calls probably lose their callers, so I still need to check whether anything else uses them before dropping them.

Around the store, `exists` moves to fs::exists, and the score-file code and its header comment change to keep damaged files aside and to describe writing through a link. Those parts get their own tests. In this file I stay with the naming of temporaries and with links.